Repainting the skinned main window costs far more than it should. Dithered faces and dotted focus rectangles are drawn one pixel at a time, and the presenting step cannot tell which part of a drawing context was actually touched, so even a small hover change on a glyph button sends far more pixels to the screen than changed. I want these common paints, such as checkerboards, masks, per-column fills, colour-keyed copies and alpha icons, to be drawn efficiently. I also want only the drawn area presented. The pictures must stay pixel-for-pixel the same.

Today `Dither` fills the rectangle with one colour and then issues a 1 x 1 `FillRect` for every other pixel. Each of those calls converts the colour, maps coordinates and walks the clip. `DrawFocusRect` is worse: it does a 1 x 1 `BitBlt` with `DSTINVERT` for every other pixel of the outline. Both are really an 8 x 8 pattern brush, so the context should offer that directly. I want a `TPattern8` in the platform's pattern-brush layout and a shared `CheckerPattern` with (0, 0) set. With those, `FillPattern` (fg, optional bg) and `InvertPattern` can work a clipped span at a time, rotating the pattern row instead of going back through the context for each pixel.

The pattern phase has to be exact. Old `Dither` put colour b where x + y is even in logical coordinates. A checker anchored at logical (0, 0) with b as foreground and a as background reproduces that. The old focus rectangle inverted pixels whose offset from the top-left corner sums to an even number, so I anchor the pattern at the corner. Its four sides are disjoint rectangles, so drawing it twice still restores the image. The origin goes through `LogicalToBitmap`, so the phase survives viewport and device offsets. For opaque fills on 24-bit targets, rows from eight below the span's top on repeat, so I can memcpy them from eight rows up inside the same clip rectangle. Transparent fills and other depths still go bit by bit.

The presenting side needs to know what was drawn. I'll keep a `painted_` bounding rectangle in bitmap coordinates, cut to the effective clip's bounds. To avoid recomputing those bounds, `EffectiveClip` caches them in `clipBounds_` when it rebuilds. `PaintedBounds` exposes the rectangle, and `NotePainted` lets code that writes straight into `Bitmap()` report its area. A single bounding box is coarser than a region, but it is cheap to grow and enough to keep a button's hover from presenting the whole window. The risk is under-reporting. `FillRect` and the new span helper note their areas, but every other drawing path (blits, lines, text, pixels) still needs a look to confirm it calls `NotePainted`. Any caller poking `Bitmap()` directly must do the same, or the screen will go stale.

While I am here I'll add the other primitives the skin keeps building by hand. `FillMasked` sets the pixels whose mask byte is non-zero. `FillColumns` takes one colour per column, composing one row and copying it down. `TransparentBlt` leaves out a colour key, comparing only red, green and blue. `DrawAlphaImage` samples the source pixel nearest each destination pixel's centre and blends with (s * a + d * (255 - a) + 127) / 255, drawing nothing for pictures without alpha. All of them go through one `ForEachSpan` helper that notes the painted area and stops once clip bands pass the bottom. That early stop relies on the region's rectangles being sorted by top.

To measure this I'll extend the frame benchmark with a full skinned repaint, with and without a large photo, and a glyph-button hover step. Each step reports allocations through a process-wide counter and presented pixels from the headless host, so the gain shows up as numbers rather than impressions.

Tests should pin the pixel identity of `Dither` and `DrawFocusRect` against the old per-pixel results, including odd rectangle origins and a shifted viewport. They should check that a focus rectangle drawn twice is a no-op and that transparent pattern fills leave background pixels alone. They should confirm the 24-bit row copying matches the bit-by-bit path for spans taller than eight rows. For the painted area, they should check it starts empty, grows to the union of draws and is clipped. Finally, the alpha blend's rounding at a = 0, 255 and a midpoint, and that the colour key ignores the high byte.